The I/O configuration read-out accepts a result whose slot header or slot trailer record was lost or damaged by line noise, so a partial table can be edited and applied. The read-out should refuse such damage too, reading once more and then failing with the usual incomplete-read-out message.

Today ReadOutOperation runs "C:\cfgio 1" and parses each line into the table. It retries once, then fails with kIncompleteReadOutMessage, when the read-out lacks a slot, a channel the slot header announced, or the end record, or has a damaged count or range or an unannounced channel. A header or trailer whose leading '@' is corrupted (for example into '`') probably does not count as damage, so the check lets the read-out through. I am moving the whole-read-out decision into a separate ReadOutCheck with take() per line and whole() at the end. That way the rules live in one place and can be fuzzed on their own. The header comment should point to it instead of listing the rules again, and the fuzzer should feed every line through take() and then call whole().

The CLI test should pin down both new damages, a corrupted "@SLOT1 24 04 -1" header and a corrupted "@SLOT1 -1 -1 -1" trailer. Each should lead to the retry and then kIncompleteReadOutMessage, just like the three damages already covered.